Several test suites each carry their own copy of the steps for driving the entry window. These include booking an amount into a category and reading the shown category names. The copies can drift apart. Tests should share one description of how the entry window is operated, so a UI change is fixed in one place.

In this suite, the Book action drives the entry window inline. It clicks the optKoumoku radio button at slot 1 on frmIO, types "500" into txtKingaku, and presses Return. The disk-full suite has a near-identical free book function. The entry-window suite has its own EntryWindow struct, whose book clicks cmdInput instead of pressing Return. The name-window suite has an entryNames helper. These are four versions of the same page knowledge. I'm moving it into a shared EntryPage in a Pages header and including that here.

Enter and the Input button are different paths, so the shared page needs a name that says which one it uses. Here I call bookWithEnter(1, "500"). That keeps the same slot, text and Return key, so this test's behaviour should not change. I still need to check that the shared page keeps the button-path booking for the entry-window tests, with the enabled-button check before clicking. The tests should pass unchanged, which is what pins down that nothing drifted.